The graphics device can only create textures once, from a file, from memory, or as render targets. Nothing lets a caller create a blank texture and then write parts of it as the program runs. Text rendering needs this so it can add glyphs to a page as they first appear. The device interface should offer such a texture, with a single-channel coverage form for glyph pages and an RGBA form, and a way to replace a rectangle of it.

Today the abstract device interface offers CreateTextureFromFile, CreateTextureFromMemory and CreateRenderTarget, and all of them fix a texture's contents when it is created. For glyph pages I want two new pure virtual methods on the device. CreateDynamicTexture makes a zero-filled texture with no mipmaps, linear filtering and edge clamping. UpdateTexture replaces a rectangle of it, measured from the top left, from rows that are rowPitch bytes apart, top row first. I will state that it returns kInvalidArgument when the rectangle leaves the texture or the view is not a dynamic texture. The pixel layout goes in a small TextureChannels enum. Coverage is one byte per texel that shaders read as white with that alpha, so a vertex colour can tint it. Rgba is four bytes per texel. I chose a two-value enum over the existing Format so callers cannot ask for formats the update path does not handle.

On GL, CreateDynamicTexture checks the size against GL_MAX_TEXTURE_SIZE, stores coverage as R8 with a swizzle of (1, 1, 1, r), and zero-fills the texture so no undefined memory ever shows. The GL device reports failures on stderr. Because the methods are pure virtual, every other device implementation probably needs them too; that still needs a look. Tests should pin down the bounds rejection, a call with zero width or height returning kOk, rowPitch being honoured, and coverage sampling as (1, 1, 1, value).